Calendar dates in item names, such as Time Machine snapshots and iPhone backups, come out in one fixed English pattern, "Jan 15, 2024 at 12:34 PM", whatever the user's locale. I want them in the medium date style of the user's locale, with the time after a comma. Users elsewhere should see dates written the way they expect.

Today the Texts helpers mediumDateShortTime and mediumDate write English with fixed formats, and the datetime form joins date and time with " at ". The header comment says this is on purpose, so every machine shows the same. That is right for byte counts and relative dates, but wrong for calendar dates. I am splitting the rule. Dates will follow a QLocale argument that defaults to QLocale(). The medium date comes from the locale's long date format, with the weekday dropped and the month abbreviated. The time uses the locale's short time format and follows the date after ", ", for example "Jan 15, 2024, 12:34 PM" in US English. I am not using a hand-built per-locale table, because the locale already carries the pattern.

Because the output now depends on the locale, the tests have to pin one with QLocale::setDefault, probably US English, or they will break on other machines. Expected names change from "at" to the comma form in this scanTimeMachine test and in the iPhone backup tests. Unparseable or odd snapshot names, such as "not-a-date-at-all" and the "$(touch …)" entry, must still come through verbatim. Their sizes and order must stay the same.